When a batch run is killed during its first line, its progress file is left empty. The next run then ignores that progress and treats the batch as not resumable. The next run should go on from the first line and keep what was already recorded for it, the same as it does for later lines.

Right now read_progress returns false whenever the file is smaller than kRecordSize, and it treats that the same as having no progress file at all. But a progress file that exists with no whole record means something specific: the run started and noted nothing yet, so it was working on its first line. Counting that as "no progress" makes the resumed run behave differently from one that stopped later. I'd keep false only for a missing file or a failed open or size. A file short of one record would then reset progress to a default Progress and return true, meaning nothing done. The header comment must change to match, and callers that relied on false for a truncated file probably need a look.

The test should have an empty progress file and an L file that already holds the first line's output. Running the batch should finish with no output, L should hold both lines' output with nothing repeated or lost, and the progress file should be gone afterwards.